Saving an OpenDocument file whose custom property name or text holds a character XML cannot represent, such as a control character like 0x01 or U+FFFE, currently writes a meta.xml that no program can read again. The document is effectively destroyed. Such a save should be refused with an error that names the file, and the file on disk should stay exactly as it was. Ordinary line breaks, carriage returns and tabs are legitimate and must still save and read back unchanged.

WriteOpenDocument first checks that the source is an OpenDocument file by calling OpenOpenDocument. It then creates a TempBeside, copies every entry across with CopyInto, rewrites meta.xml and replaces the file atomically. Escaping the text with EscapeXml deals with markup characters but not with code points XML forbids outright. A control character or U+FFFE therefore passes through, and the result is a meta.xml no parser accepts. The check has to sit next to the OpenOpenDocument call, before the temp file exists. Then nothing is written, the original stays byte for byte, and a failed save leaves no half-written file to clean up.

I'll add XmlCanHold to the XML text helpers, next to EscapeXml. It walks the text with sys::utf8::NextChar and rejects invalid sequences, code points below 0x20 other than tab, line feed and carriage return, and U+FFFE and U+FFFF. Stripping or replacing the characters on the fly would change the user's data without telling them, so I raise an error instead. I'll use kFormatWithoutProperties (4198), pass source, and put the target path and the property name in the description. The check applies only when writeCustom is set, and it tests both p.name and the text FieldValue produces. The header comment for the writer should also mention the new 4198 case.

The test loops over cases: a control character in a value, U+FFFE in a value, a control character in a name, and a value with CR, LF and tab. Refused saves must raise 4198 with the path in the description and leave the file identical to its earlier bytes. In every case the file must reopen. The kept case must come back with one more property and the exact value.